Creating a new database as a file and creating one on a server each work out the target folder and its two files and refuse for the same reasons, but in two separate copies. The copies can drift apart. Both should give the same refusal, phrased the same way, from one place.

Today CreateDatabase and CreateServerDatabase each repeat the same steps. They make the folder absolute, join kDatabaseFileName and kWorkgroupFileName onto it, run CheckConnectionPath with " Ingenting er opprettet." appended, and then call ExistingDatabaseFile. The only real difference is which path they check. The file case checks databasePath, and the server case checks workgroupPath, which is probably the one its connection string carries. I will declare two helpers in this header. One returns the absolute dir and both paths. The other takes those paths plus the carried path and returns the first refusal, or nullopt. Passing the carried path in keeps that difference explicit, so I don't hard-code one file and end up checking the wrong path for one of the callers.

Both callers keep local references named dir, databasePath and workgroupPath, so the code after the checks stays as it is. This header needs the QDir include. Tests should pin down three things. A bad character in the carried path gives the refusal with the suffix. An existing file gives ExistingDatabaseFile's message. The server path still checks the workgroup path and not the database path.